When a level file is missing, is not a readable level, or has a size that cannot be played, choosing it from the level select still starts it. The player ends up in an empty level that never ends. Instead, the game should stay on the screen the level was chosen from, tell the player the level could not be loaded, and log why.

Right now setTransitionToLevel hands the chosen screen to the manager, moves it to the top and stops the intro fade. Only then does it call play->loadLevel, and it ignores whether that load worked. By that point the transition is already committed, so a failed load can only leave the player in a broken level. The level reader now logs the reason for each failure and clears its file name. So I want loadLevel to report success as a boolean, which probably needs a look on the play-screen side. I will call it first, before the from screen is moved or the fade is stopped, and return early if it fails.

On failure I log the file name and show the player a message through the notice window, titled and worded from the levelloadfailedtitle and levelloadfailed text entries. NoticeWindow::find can return null if that screen is not registered, so I guard it rather than assume it exists. The music and first-song logic after the load stays where it is. A test should load a missing file and check three things: no transition happens, the notice appears, and the original screen stays in front.